The assembly page tests are harder to read than they need to be and check less than they seem to. The velocity check gathers distinct "track:velocity" pairs through a helper that reads only the first character as the track and ignores keys, channels and order. The fault table is a verbose anonymous struct, and the loop leaves a broken part file behind between cases. I want the assembled file checked note for note where it matters. The fault cases should be as compact as the tables in the other test files, and each case should start from a clean disk.

The fixture now has a `Velocities()` helper. It walks `MidiCsvNotes(Song("song.mid"))`, keeps the note-ons, and builds a "track:velocity" string from `note.substr(0, 1)` and the last field. It drops duplicates and returns the list. The playing test compares that list with "2:10" and "3:100". This says only that the distinct note-on velocities are 10 on track 2 and 100 on track 3, first seen in that order. The key, the channel and the time are never looked at, and the track is read as one character, which would break silently on a two-digit track. The helper has one caller, so it adds code and blurs what the test claims.

I am replacing it with a direct look at two notes of the assembled file, taken from `MidiCsvNotes(assembled)`. The first should be "2 0 Note_on_c 0 60 10" and the fifth "3 0 Note_on_c 1 52 100". That pins the start of each part's track, its channel, its first key and the level the slider passed in, all in one comparison. It reuses `assembled`, which the test already computes for the program and player checks, so the new lines go below its declaration. If the file has fewer notes than expected, `notes.at(4)` throws. That still fails the test, so I keep `at` rather than indexing unchecked.

The fault test lists its cases in an anonymous struct with named fields, a record, a button to press and an error. Other test files in this project are moving to `std::tuple` arrays unpacked with structured bindings, with a one-line comment naming the fields. I'll do the same here so the tables read alike. The binding `record` then clashes with the local string that holds the saved contents of ch1v1m.txt, so that local becomes `saved`. The checks stay the same. The pressed button decides `opening`, the error is passed to `Reported`, the record file must be unchanged, song.mid must not exist, the label depends on `opening`, and slider sbc1 stays at 50.

Right now ch3v1a.mid is removed at the bottom of each pass. If an iteration stops early, for example on a thrown exception, the next one starts with a stale part on disk. I'd rather each pass clear both ch3v1a.txt and ch3v1a.mid at the top. The pass then writes the empty .mid and, when there is a record, the .txt. That makes each case independent of the one before. It also means the empty ch3v1a.mid is still on disk when the loop ends.

That matters for the check that follows, where a volume maximum of "много" should keep the page from opening. Before it there is a `Click("bbMelod")`. The last fault case is an opening one, and the loop asserts that the label is back at "song. Правка одиночной партии". So the click only repeats a state already checked, and I can drop it. I still need to confirm that the expected message about the maximum comes out with the broken ch3v1a.mid present. If the page reads the records before it checks the maximum, that expectation would change.

I'm also tightening the header comment to say the page shows the channel levels of the records on the sliders. The tests should end up pinning exact note lines for both parts, the same four fault cases with their error texts, and the unchanged state after each fault.